Several one-line function bodies in the FFmpeg wrapper source for Frame and Packet are written on a single line, while the move-assignment operators beside them use multi-line blocks. The file should follow the project's consistent brace and body layout, which keeps it readable and keeps formatter runs quiet.

The destructors and unref methods of Frame and Packet each put their single call, av_frame_free, av_frame_unref, av_packet_free or av_packet_unref, on the same line as the braces. The neighbouring operator= bodies already span several lines. This is the kind of mismatch a formatter config that forbids short functions on one line would flag, so I reflow these four bodies onto their own lines. The one-line constructors with member-initializer lists and empty bodies I leave alone, since they are a different shape.

Behaviour does not change at all. The same calls are made in the same order with the same arguments, so no test needs to change. The useful check is that the project still builds and that running the formatter over the file afterward leaves it untouched. Other files probably get the same reflow from the same formatter run, and they are worth a look.